When a dialog's DoDataExchange names a control the template lacks, or one of the wrong kind, the dialog silently fails to open and DoModal returns -1. That is the same result as a missing template, and nothing tells anyone what went wrong. A mis-wired dialog is a program fault and should be reported clearly, naming the dialog and the control id. Exceptions thrown by OK, Cancel or button handlers must be reported rather than escaping through Qt's event loop. A dialog that ends abnormally must leave no stale modal or window state. Unused pieces of the dialog API can go.

Today DDX_Control skips a control that is already attached. Otherwise it calls Attach with the widget from GetDlgItem and the id, and on failure it calls pDX->Fail(). OnInitDialog runs UpdateData(FALSE) and sets m_bExchangeFailed when the exchange failed. DoModal then skips window.exec() and returns -1. Build returns bool but only ever returns true. The result is that a typo in a control id, or a CEdit bound to a button, shows up as a dialog that never appears. The caller cannot tell that apart from "no such template".

That outcome is wrong because the failure is a bug in the program, not a runtime condition. The fail-flag plumbing (Fail, Failed, m_bExchangeFailed, UpdateData's return) exists only to swallow it. There is a second problem. reject(), accept() and the clicked lambdas call OnCmdMsg directly from Qt slots, so a throwing handler unwinds through Qt's event loop. DoModal's bookkeeping is also not exception-safe: ModalStack().pop_back, m_controls.clear() and resetting m_pWindow happen by hand in straight-line code, and any throw from Build or OnInitDialog skips them.

My plan is for DDX_Control to throw std::logic_error with a formatted message naming GetTemplateId() and nIDC. The header will say that the command which opened the dialog reports it. I'd rather do that than keep the flag and pop a message box inside the dialog code, because the opener probably already has a guard that turns exceptions into a report. Each slot body goes inside AfxGuard so handler exceptions are probably caught and reported there instead of crossing Qt. For the state, a small RAII struct in DoModal sets m_pWindow and pushes the modal stack on construction, and pops, clears and nulls in its destructor. I prefer that to a try/catch around the body because it also covers the normal return from exec. Build becomes void, so -1 now only means a missing template.

Declaration order matters here. The Window is declared before the RAII object, so the guard's destructor runs first and nulls m_pWindow and clears m_controls while the QDialog still exists. With IsAttached gone, Attach simply reassigns. OnInitDialog runs once per DoModal, and on a second DoModal the QPointer from the earlier run has gone null anyway, so reattaching to the new widgets is right. An exception caught by AfxGuard inside exec leaves the dialog running. One from Build or OnInitDialog leaves DoModal with the stack restored.

I'm also trimming. CDlgControl stops deriving from CWnd and becomes non-copyable with a virtual destructor. The unused Detach, GetClientRect, IsWindowEnabled, ShowWindow, IsWindowVisible, GetDlgCtrlID, UpdateData and CheckDlgButton go, and BaseUnits folds into MapDialogRect. CDataExchange drops its save flag. The local "MS Shell Dlg" mapping gives way to FontEngine::SubstituteFaceName so dialogs and drawing agree on face substitution. The local FromLocal goes too, but Build still calls it for the caption, so I need to check that it is reachable from a header. Any callers of the removed members elsewhere need a look as well.

For tests, the parameters layout test currently checks geometry against MapDialogRect, which is circular. I'll pin real numbers instead. The template font is 11-pixel DejaVu Sans under the test setup, with an alphabet width of 353 and a height of 13. That gives a dialog size of 646 by 213 and concrete rects for IDOK, IDC_MIN_Y, IDC_LINE_WIDTH and IDC_SHOW_LEGEND. A further test should show that a bad DDX_Control makes DoModal throw logic_error, and that afterwards GetActiveModal and GetSafeHwnd are null.